The graph view loads its web library through its own loader and looks up a bare C function by name. The audio and print features are moving to a shared loader that loads Qt plugins and checks the interface they offer. The graph view should load the same way, so that all lazily loaded libraries behave alike. A wrong or foreign library should then fail with a clear reason.

Right now createCanvas asks GraphCanvasLoader for a GraphCanvas::Factory, which is a plain function pointer resolved by the exported name lyrantisCreateGraphCanvas, and then calls it. The audio player and the print service are being moved to LibraryLoader::load<T>, which hands back an object implementing a declared Qt interface. The graph canvas is the last one on its own path. I'll turn GraphCanvas::Factory into an abstract class with a virtual create, declare it with Q_DECLARE_INTERFACE, and have ForceGraphWebView expose a static libraryName ("lyrantis_graphweb"). createCanvas then calls LibraryLoader::load and factory->create. The error logging and the unavailable message stay as they are. I'd rather reuse the shared loader than keep a separate one, because it already handles paths and overrides per library name. The graph web library itself still needs to become a plugin that exports the factory instance.

The tests should resolve the path and set overrides through LibraryLoader by library name. The old "no factory" case becomes "not a plugin", whose reason names libQt6Core. A new case points at the print library: it loads but offers a different interface, so the error should mention the factory's interface IID.